When a save target takes no bytes at all, such as a Unix socket sitting at the chosen path, the user should learn why the save failed, not just that it did. The message should name the path and give the operating system's own reason. The socket must also stay where it is: a save must not quietly put a regular file in its place. This case needs a test so it does not regress.

The save path already keeps the system's reason when opening a stream target fails: SafeSaveFile::open stores qt_error_string(errno) in openFailure_. A socket is not a regular file, so it probably goes down the same stream branch as devices and pipes, where ::open with O_WRONLY | O_APPEND fails with ENXIO. What no test covers yet is whether that reason reaches the user through FailureOfWrite and SaveFailureText as a CannotWrite failure, rather than as a generic failure or some other kind. It also needs checking that a failed open never makes the save fall back to writing a temporary file and renaming it over the socket. The results dialog now shows SaveFailureText instead of a fixed "cannot write" text, so this wording is what users actually see.

I will add a test next to the existing descriptor and full-disk cases. It binds an AF_UNIX stream socket inside a QTemporaryDir, first checking that the encoded path fits in sun_path, since temporary folders can be long. It then calls WriteTabSeparatedFile on a one-cell grid and closes the socket afterwards. The test should pin three things: the failure kind is CannotWrite; the text is the native path, then " cannot be written: ", then qt_error_string(ENXIO); and the path is still not a regular file. The test file needs the socket, un, cerrno and cstring headers for this.